The search dialogs (Find, Replace, Find in Files) search only for plain text. Users want to search, and replace, with regular expressions. That means an option in each dialog's options group that the settings remember, including the Find in Files settings that persist between sessions. An invalid expression must not quietly search for nothing, and it must not close the dialog. The dialog should stay open with the user's values intact and name the reason and position the regex engine (RE2) reports. The same text searched as plain text must still be accepted.

Today every search dialog builds its search text controls the same way. There is the text combo box with its label and history, and an options group holding only match case (CheckBox1) and whole words (CheckBox2). The find mask bits each map to one control. The test EveryOptionShowsAndGivesBackItsOwnMaskBit checks that each bit shows on its own control and comes back from it. Find in Files keeps eight settings, and FindInFilesKeepsItsEightSettings pins that count down. Nothing in the dialogs knows about regular expressions, so there is no way to ask for one.

The editor side is getting a regex path that hands an fmRegex mask to the editor search: finding forward and backward, empty hits, and replacements with groups. The dialogs have to feed it. Because the option belongs in the shared options group, the natural place is TSearchTextControls. I add a third checkbox named RegexCheckBox there, so Find, Replace and Find in Files all get it at once. I don't give each form its own checkbox. Find and Replace map it to an fmRegex bit in FindMask, just like the other options. Find in Files gets a ninth setting, Regex, which has to be stored and read back like LowerUpper and WholeWords. The control name matters because the form manager finds controls by name.

Validation is the main design choice. I could accept the dialog and let the search report a bad pattern afterwards. But then the user loses the dialog, and the settings would already hold a pattern that cannot run. So the check happens when the dialog accepts. If the regex box is ticked and RE2 rejects the text, the dialog reports RE2's reason and position in German ("Der reguläre Ausdruck ist ungültig: …"), stays visible, and takes nothing into the settings. The report goes through a ShowError callback on the controls. The main window passes its own message box, and a test can capture the text. This avoids modal boxes inside tests.

There are edge cases. With the regex box off, the same broken text such as "ab[c-" is a plain string and must be accepted. Whole words combined with regex must still validate the expression the user typed. The error has to name the fragment RE2 points at and its position as RE2 gives them. A corrected pattern on a second accept must close the dialog and store the new text. The first failed attempt must leave the previous value untouched, and no second error may be shown.

The mask test gains a case pairing fmRegex with "RegexCheckBox", outside the replace-only options. The Find in Files persistence test becomes FindInFilesKeepsItsNineSettings: it ticks the regex box and expects s.Regex back after reopening. Because the test file now takes a std::function for the taken-value accessor, it needs <functional>.

A new test should run the same check across all three dialogs. It sets "ab[c-" with whole words and regex on, and accepts. Exactly one error should arrive: "missing ]: [c- (Position 3)." The dialog should still be visible and the stored text unchanged. It then sets "ab[c-]", and the dialog should be Accepted with the text stored. It also confirms that Find stores fmForward | fmWholeWords | fmRegex and that Find in Files keeps Regex true. A final plain Find with the box unticked must accept the same broken text.